Calling KZ_ShowPropertyPage on a handle that is currently recording fails with KZ_ERR_FAILED. Users want to open the property dialog during a running recording and get KZ_OK, while the other calls that are wrong during a recording keep returning their error codes.

In the Recording.MisuseAnswersItsCode test, three calls are made while a capture is running. KZ_ShowPropertyPage(h, 0) is the third, and the test now requires it to return KZ_ERR_FAILED because the property pages see a running recording. I am dropping that restriction. The library code behind KZ_ShowPropertyPage probably has a guard that rejects the call when recording is active, and that guard needs to go, or be limited to the cases that really conflict. I still need to find it and confirm that opening the dialog does not change capture state.

The first two codes in the test stay as they are: KZ_ERR_NOT_PREVIEWING and KZ_ERR_FAILED for KZ_CaptureToBmp. I am only changing the third expectation to KZ_OK and rewording its message. The rest of the test must still pass. After the dialog call, Camera().deliverFrames(2) and KZ_StopCapture(h) must still work, and Boxes().calls().size() must remain 2u. That pins down two things: the recording keeps going after the dialog opens, and opening the dialog raises no extra message box.